When a scroll bar's arrow or trough is held down and a step fails (for example, when the disk is full), the error box takes the input and the button release is lost. The bar then keeps repeating its step behind the box and opens the box again as soon as it is closed. An error box should end that press, so one failure shows one message.

At present, MsgBox builds a MessageAffiche. It hands it to g_repondeur if one is set, and otherwise builds and runs a QMessageBox directly. A QScrollBar being held by its arrow or trough auto-repeats until it gets a release. The modal box grabs the input, so the release never reaches the bar, and the repeat goes on. Each repeat runs the failing step again and raises a fresh box. Guarding each caller with a flag such as majencours or formatencours keeps their handlers from running again while the message is up. But the bar itself is still pressed after the box closes, so the fix also belongs where the box opens.

Before opening the real box, I skip the work if QGuiApplication::mouseButtons() reports no button. Otherwise I go through QApplication::allWidgets(), and for every visible QScrollBar I send a synthetic left-button MouseButtonRelease at the cursor position mapped into that bar. Sending it to bars that were not pressed should probably be harmless, but that needs a check. The g_repondeur path stays as it is, because no real box opens there. A test should hold a scroll bar arrow, make the step fail, and check that the box appears only once and that the bar stops repeating after it closes.